When a pen-down or pen-up handler on the hosted pad control drops the last shared reference to that control, as happens when its window unloads from inside its own pen event, the control has to stay alive until that pen dispatch finishes. The handler must still be able to use the control, and the control must then go away. This needs a regression test, since the window that unloads on pen-up relies on it.

A handler is stored inside the control itself, as the PenDown or PenUp member. If the handler releases the last shared_ptr, the control and the handler's own storage could be destroyed while the handler is still running. Any later use of the control, by the handler or by the dispatch code after the handler returns, would then touch freed memory. The dispatch path is probably what has to guarantee that the control outlives the call, most likely by holding its own strong reference for the length of the dispatch. I still need to check how the factory's Device dispatch reaches the control and whether pen-up keeps the control alive as pen-down does.

The test should cover both pen-down and pen-up. It sets up the control with SetTabletState(1) and SetPenEventMask(3), and the handler resets `pad`. The lambda captures by reference because its own copy lives in the control. Inside the handler, a weak_ptr should still lock, and numberOfTabletPoints() should read 1. After the pen sequence ends, the weak_ptr must be expired, so the control is not kept alive forever.